Our URL type reads addresses differently from the web engine that loads them. It lower-cases another scheme's host, so "KVO://PLAY" becomes "kvo://play". It gives "kvo://play" a "/" path. It drops an empty query, so "http://h/p?" is read as "http://h/p". It keeps a backslash in an http path. It refuses some addresses the engine accepts, such as "file:///a?b". Because of this, block rules, the game window's rule and grants can judge a different address from the one the engine actually loads. Every address should be read and written exactly as the WHATWG URL Standard does.

Today `Url::parse` hands the text to libcurl's URL parser with `CURLU_NON_SUPPORT_SCHEME`. Before that, a `prepare` step strips whitespace and percent-encodes the path, query and fragment, and afterwards the parts are read back through `get_part`. On top of curl we try to imitate WHATWG: lower-case host, punycode, dotted IPv4, default port dropped. curl's model still leaks through. It lower-cases every host, so "KVO://PLAY" comes out as "play". It invents a "/" path for "kvo://play". It loses a lone "?" and a lone "#". It treats "\" in an http path as data. It refuses "file:///a?b" because it would not round-trip under its rules, and "kvo://%2540./" because a "%" is left in the host. Each of these is a place where our reading and the engine's reading disagree.

I could keep adding fix-ups around curl, but that is the approach that produced these mismatches, and `prepare` and `authority_end` are already half a parser. Instead I will write the standard's state machine directly, byte by byte. That means a private `Record` holding the parsed parts, `read(input, base)` to fill it (the base is there for relative steps such as dot segments), and `from(Record)` to build a `Url`. I need fields for username, password and path segments, so `username_`, `password_` and `segments_` join the members. curl is no longer needed here; ICU's uidna stays for domain processing.

The edge cases follow the standard. The "special" schemes (http(s), ws(s), ftp, file) get a path of "/" at least. Any other scheme keeps its host as written and may have an empty path. Query and fragment distinguish empty from absent. An address of a non-special scheme that has no host, such as "kvo:/play", "kvo:///play", "kvo://?x" or "mailto:x", the standard reads as a bare path. I still refuse those, because no caller can act on them. A "%" left in a web address's host is refused, while "kvo://%2540./" is accepted. The header comments on `path()` and `query()` need to say all this.

Tests need updating. Non-special hosts keep their case, the path of "kvo://play" is empty, and "http://h/p?" keeps its "?". A backslash in an http path becomes "/". "file:a?b#c" round-trips as "file:///a?b#c". The refusal list shrinks to match. The pattern matcher also has to treat a written default port as no port, since the parser now writes one as none.